The print-out window test that checks the frame layer appears only with a printer, and that the map shows in both modes, is unreliable. The second case (image mode) can start from scene state left by the first case. The corner sample it uses to prove the white paper shows outside the square may not land where intended. Each case should start from the same known scene, and the "outside the square" check should sample a point that is clearly off the square but still inside the map image, so the test checks what it claims.

At present the loop in FrameLayerIsDrawnWithAPrinterOnlyAndTheMapShowsInBoth sets map.printAsJpg for each case and calls show(), but it only builds the square scene once, probably in the fixture. Whatever the first show() does to map (view, extents or layers) carries into the second iteration. So the image-mode case is not tested against a clean scene. I rebuild the scene at the top of each iteration with printkit::buildSquareScene(map, 800, 600, 1000) so both modes start out the same.

The corner probe currently converts world point (1000, 2065) to screen. With a freshly built scene, that point is probably not where the white-paper region lies, or it sits too near the square's edge or the image border. I move it to (930, 2000), which I expect lies just outside the square and still inside the image. The existing ASSERT_TRUE on m.rect().contains stays as a guard, and the check still accepts either a transparent pixel or a white one.